The call in SimOptions::parse that registers the command-line options is formatted differently from the project's current formatter output. Re-wrap the option list to match the formatter so automated format checks stop flagging this file, without changing which options are accepted or how they parse.

Right now SimOptions::parse hands p.addOptions one braced list of 25 QCommandLineOption objects, from model through serial. It is wrapped over five lines with six columns per row, and the last row holds only serial. The formatter now packs seven per row, so the same list fits on four lines with new column alignment. The order of the entries is all that matters to behaviour, because that is the order the options are registered, and I keep it exactly as it is: model, customer, bootCustomer and on through restartMs, eof, liveBytes, serial.

I thought about splitting the list into several addOptions calls or using one entry per line so it wraps more steadily. That would go beyond a formatting fix, though, and the tool would re-wrap it anyway. So I take the tool's layout as it is. No test needs to change. Running the existing option-parsing tests and the format check should be enough to show nothing moved.